The audit code repeats itself in a few places, and the duplication has started to cost something. The corner-radius clamp for a rounded rect is written twice. The "point is inside the shape and inside the visible bounds" test is written out in full at two sampling sites. The variant name is recomputed for every subject. There are also two `auditPlaced` overloads, and the one that draws the picture itself lets a caller such as the gallery command draw the same picture twice. I want one audit entry point that takes the already-drawn picture, with findings and behaviour unchanged.

Today `RoundedRect::core()` recomputes the clamp of `radius` to between 0 and half the smaller side, and `coreRadius()` computes the same value. If someone changes one, they drift apart. I'll make `core()` inset the rect by `coreRadius()` on both axes. The result is the same, because the clamp expression is identical. The only extra cost is calling the clamp twice, which is trivial.

Two sampling loops in `PictureReader` each ask whether a sample point counts. One samples the four points around a circle. The other samples three points across a fill row. Each writes the test out in full: `visible_[...].shape.contains(p)` and `outside(visible_[...].bounds(), p) <= 0`. That is really a property of `Visible`, which is what the shape clipped by its optional side would show. So I'll give `Visible` a `shows(Point)` member that performs the same two checks in the same order, and both loops will call it. The `<= 0` boundary stays exactly as it is, so a point on the edge of the bounds still counts. The result is that `worstContrast` gets the same spots as before.

The larger issue is `auditPlaced`. There is a convenience overload that calls `PresentationRenderer::picture(placed)` and forwards to the overload that takes a `Picture`. The gallery command already draws the picture to write the PNG, and then it calls the convenience overload, which draws it a second time. I'll remove the convenience overload entirely rather than just fixing that one call site. With only one entry point, nobody can pay for a second draw by accident. I'll update the header comment so it says the picture must be `PresentationRenderer::picture(placed)` and that a caller who also shows it should draw it once for both. `Auditor::audit` will now hold the placement in a local, draw it, and pass both. The gallery command will pass the `picture` it already has. I considered keeping the overload and marking it as the slow path, but its only in-tree uses were the wasteful one and `Auditor::audit`, which can draw the picture itself, so it isn't worth keeping.

In `auditSubjects`, `variantName(variant)` was called inside the subject loop, so it ran once per subject per variant even though the names depend only on the variants. I'll build a `names` vector once before the loops. The inner loop will index both `variants[v]` and `names[v]`, so the two always line up. The loop order over subjects, then variants, then kinds is unchanged, so findings are still appended in the same order, and `run.audited` gets the same tuples.

Anything else that calls the removed five-argument `auditPlaced` will fail to compile, so I'll need to search for other callers. The benchmarks appear to audit through `auditSubjects`, which only goes through `Auditor`, so they should be unaffected. That still needs a check once the build runs.

For tests, the key point is equivalence. Auditing the sample states across all picture variants and kinds should produce the same findings, in the same order, as before. The `audited` set should list every subject, kind and variant name. A small unit test of `Visible::shows` should pin down three cases: a point exactly on the side boundary is accepted, a point inside the shape but outside the side is rejected, and with no side set, only `shape.contains` decides. `RoundedRect::core()` with a radius larger than half the side should collapse to the centre.